The clock link is tangled up with the user interface: it needs the current selection and the message notifier just to be built, and its search and query calls return bare integers where a positive value means success and -1 means nobody answered. The link should be plain transport that reports clear outcomes, leaving selection and user messages to the window. The maintenance-pages end-to-end test has to keep working against that link.

Today this test builds the link with the selection_ and a LinkServices bundle that carries notifier_ along with the adapters, neighbours, probe and names. SelectClock and ShowSystemTab then check that SearchUnicast and Query returned more than zero. Once the link stops holding the selection and notifier, the constructor takes only the adapters, neighbours, probe and names services. Its search and query calls now return values that test as true on success, so comparing them with zero no longer fits. I will build the link from those four services and assert that each result is true. The test still sets selection_.link to the link itself, since the pages look clocks up through the selection. notifier_ stays a member of this test for now; whether this file still needs it is worth checking.

The other page tests move their modify calls onto a window-level helper. This file sends no modify, so it only needs the constructor and the assertions changed. What the test should still prove: a unicast search on kTower creates a record that the selection reports as newPlatform, and the system query stores its answer, so that ShowUptime and ShowAddresses have data to read.